When a reliable reader asks again for a fragment that is still on its way, the resend spacing drops that fragment. A heartbeat can still go out right away, and it only brings the same request back. The dropped fragment should go once the spacing has passed, with a heartbeat after it, and no heartbeat should reach that reader before then.

Right now claimFragmentResend lets a fragment of a sample go again to a reader at most once per FRAGMENT_RESEND_SPACING_MS. A NACK_FRAG that crossed the repair asks for the fragment again inside the spacing window, so nothing is sent, and that request is simply lost. Meanwhile HeartbeatMessageRequest::Send sends a heartbeat to every reliable proxy. The reader answers it with the same NACK_FRAG, which the spacing refuses again. Dropping the request leaves the reader waiting. Resending at once is what the spacing exists to stop.

I will queue the held-back fragments as one FragRepairRequest on the immediate scheduler, due when the spacing ends, with a heartbeat behind it. The ReaderProxy remembers until when heartbeats are held, and Send skips a proxy while that time has not passed. If there is no scheduler or no fragments, nothing happens. A test should check that the first ask brings the fragment and a heartbeat. A second ask within the spacing should bring nothing. Once the spacing has passed, the fragment and its heartbeat should arrive, and after that nothing more.